The access table validator is still called Controllo_dati. That name is an Italian holdover, and it sits close to Controllo_Dati, the comm-settings check, which differs only in the case of one letter. Call sites are easy to misread or mix up. The validator and its callers should use a clear English name. Behaviour stays the same.

Today the free function Controllo_dati(const AccessTable &, bool conversionVisible = false) returns the first AccessFailure. Its callers are the CSV import, the csv command, the configuration check, the editor's own member of the same name, the validation and decoder tests, and this benchmark. It sits beside Controllo_Dati for CommSettings, and only the case of one letter tells the two apart. The editor member also has to spell out tessaro::Controllo_dati to reach the free function. I'll rename the free function to checkAccessTable and leave a comment in the header, "Controllo_dati in the design", so it can still be traced. I'll also rename the editor member to check(). With distinct names it no longer needs the namespace qualifier. The companions get the same treatment: checkCommSettings, nameCharsRefused, load, rowPasteCheck, pingSucceeded.

This is a pure rename. The signature, the default argument and the return type stay the same. In this benchmark, initTestCase and validateAccessTable only change the name they call. Every call site has to move at once, or the build breaks. The existing validation tests already pin down the behaviour and only need the new name.